The headless server listens for sACN, prints channel values, and writes the output canvas as a PNG. Two things a user would want to check from a console or script cannot be seen yet. One is the frame the canvas sends out when it acts as a network output. The other is the error text of shader layers that fail to compile. Scripts and CI checks need both in order to confirm that a show really renders and sends what it should without opening a window. The tool should optionally write the network-output frame to its own PNG path, and print shader layer errors as timestamped lines next to the value changes.

Today main() prints the value table, attaches a ValueChangePrinter, and runs a one-second pngTimer that calls writeFrame(false). At shutdown it prints the full report, writes the frame once more, detaches the output surface and shuts the core down. Nothing hooks into the path the render engine uses to hand frames to a network output, and shader compile errors never reach stdout. A headless run therefore cannot prove that either part works.

For the frame side I want a small tap object, HeadlessFrameTap, that the engine fills the same way it fills a network output. main() then only polls it for the newest frame together with a count. I create it only when options.tapPng is set, so the option still needs adding in HeadlessOptions. The engine owns its tap on its own queue, so I post setFrameTap onto renderEngine()->queue() and do not call it from the main thread. I also thought about reading the pixels straight off the output surface again. That only repeats what writeFrame already does, and it would not exercise the frame path the network output uses. Writing on a timer keeps the pace at most once a second, like the existing PNG. writeTapFrame skips the write when there is no frame yet or when the count equals tapWritten, so idle seconds cost nothing. A failed write prints once to stderr and sets tapPngFailed, matching how pngFailed works today. I fold it into the same pngTimer slot and call it once more at exit, so the last frame lands on disk.

For the errors, HeadlessShaderErrors watches the state on core.mainExecutor() and reports through a callback. I prefix each line with changes.secondsSinceStart() so the timestamps line up with the value-change lines. That needs ValueChangePrinter to expose secondsSinceStart, which I still have to check or add.

Teardown order matters. shaderErrors has to stop before shutdown, and the tap must be detached with detachFrameTap before the engine goes away, so no frame is pushed into an object main is about to drop. detachFrameTap probably needs to exist on the engine, and setFrameTap must keep the tap alive through a shared_ptr. A test should pin several things: with --tap-png given, a PNG appears once frames arrive; no write happens while the frame count does not change; one failed write disables further attempts. For the shader side, a layer with a broken shader should produce exactly one timestamped error line.